Today the station accepts two fixtures that name the same serial device under different names, such as a symlink and its target, or the same path written twice. One fixture then waits for ever on the other's lock. The station should refuse such a command line with a clear message, and it should do so whether the fixtures come from the command line or from the config file.

At present this header declares parseStationOptions, stationHelpText and a local UsageError built on std::runtime_error. Nothing in it resolves a fixture's port or compares fixtures against each other. The config reader also resolves paths against its own base, so the two places can probably disagree about what a given selector means. I want one function that resolves a path selector against a base directory and leaves a port number or a "usb:" identity untouched. I also want a second function that reports, as a message, when two fixtures land on one device.

Comparing the selector strings would miss links and other names for the same device. So for path selectors I compare by character device number where one exists, fall back to the canonical path, and compare non-path selectors case-insensitively. If the two selectors are the identical text, the message should say that one was given twice. Otherwise it should name both selectors and both fixtures. UsageError now needs to be shared with the console code, so it moves out of this header into its own header and the stdexcept include goes. Tests should cover a symlink pair, the same path given twice, and the same refusal from both the command line and the config.